On X11, key releases that SDL invents when the keyboard focus moves are not reliably filtered, so a key still held can look released. Only releases the window system actually reports should count, matching Win32, where a key let go while another window has focus stays down.

Today, when the message queue gathers events, it drops a key-up when a later focus-lost event of the same window carries the same timestamp. That only catches releases tied to losing focus. SDL releases every held key on its own whenever focus moves, so that pattern probably does not catch every made-up release on X11. A sturdier sign exists there: each real release comes straight after the X KeyRelease it was made from, which SDL passes on as SDL_SYSWMEVENT once that event type is enabled. So I enable it when video starts. I add IsKeyRelease(const SDL_SysWMmsg*) to the X11 window-system header, forward-declaring the struct so the header does not need to include SDL's syswm header.

The queue must read that flag at poll time, because SDL reuses the message storage on the next poll. On X11, a key-up counts as made up if it is first in the batch or the event before it is not an X key release. Elsewhere, including off X11 where IsKeyRelease returns false, the timestamp check stays. Tests should pin down three cases: an X11 key-up preceded by a KeyRelease is delivered, one without it is dropped, and the non-X11 behaviour is unchanged.